When a file whose name is not valid text is dropped on the window, or chosen in the Load (Library) or Import dialog, the name reaches the program with U+FFFD in place of its bad bytes. The program then works with a name that points at a different file, or at nothing at all. Such names should be refused with the same message the command line gives, and nothing should be opened or created.

FileNameFromBytes already tells me when raw bytes do not decode cleanly, and the command line uses it with FileNameNotTextMessage. A dropped URL can still carry the real bytes percent-encoded, so that case is easy. But a sender may have encoded the decoded text, and a file dialog hands back only a QString. In those cases the bad bytes are gone, and all that is left is U+FFFD in the path. So I need a function that takes such a path and recovers the real bytes behind it when they exist. If the path has no U+FFFD, or FileExists already finds it, there is nothing to do. Otherwise, on Unix, I walk the path one component at a time. A component with no U+FFFD, or one that lstat finds as it stands, is kept unchanged. For any other component I readdir the parent, which is "/" or "." when the prefix is empty, and look for an entry that is not text but decodes to that component. If anything matched, I return the rebuilt bytes. Elsewhere I return nothing.

Folders count as well, since "d\xFF/lib.pslib" has a bad folder, which is why every component is checked. The drop handler and the dialog commands then need to show the message instead of opening. Tests should cover both drop forms, a bad folder, both dialogs, and a valid UTF-8 name that still opens normally.